A creation can be told to write files where it should not. In the non-C formats, `csvfile` and `modeltemplate` are meant to name files inside the model folder. Today a name with a folder in it, or one beginning with ".", is probably taken as given. Files can then land outside the set, or under names a creation never treats as the set's own. In the C formats, a `tempdir` that lies inside the model folder can be caught when that folder is made anew. Both cases should be refused with a clear message before anything is written. A `tempdir` that is the model folder itself stays allowed.

Right now `creation_setup` works out `r.hidden` and `r.c_format` and then checks the label input for the C road. I find no check there that `csvfile` or `modeltemplate` name a plain file. `refuse_what_is_not_ours` runs `refuse_what_no_creation_made`, `refuse_sources_no_creation_wrote` and `refuse_unwritable_unit_file`. None of these asks where `tempdir` lies relative to the model folder. So two things slip through: a data file or model name with "/" or a leading ".", and, in the C formats with `docreatefolder` set, a source folder nested inside the folder that the creation rebuilds.

For the names, I add a small `plain_name` test next to `fs_text`. It accepts a non-empty text that does not start with "." and holds no "/", and it decodes through the existing `fs_path`. `csvfile` goes through `os.fspath` first, so path-like objects work. Bytes are refused with a TypeError rather than guessed at. `modeltemplate` cannot be checked until it is applied, so I format it with model 1 via `PyNumber_Remainder` and check that result. If the template has no placeholder, the remainder probably raises and `checked` passes that on, which is an acceptable refusal. The C formats skip this check entirely, because they write no data file and their sources go to the source folder. The call belongs right after `r.c_format` is known, because the check depends on it.

For the sources, I compare real paths: `outputdir` joined with the lowered `modulename`, against `tempdir`. Using `realpath` means a symlink or a ".." cannot hide the nesting. `commonpath` equal to the folder then means the source folder is inside it. The equal case returns early on purpose. There the new sources simply go into the new folder, which is the documented way of using it. An empty name returns early too, because it is refused where the model folder is made. I raise `QXProgramError` with the set name, the output folder, `tempdir` and the folder, and say that nothing was touched. This check sits inside `refuse_what_is_not_ours`, right after `refuse_what_no_creation_made`, so it runs with the other refusals before anything is made. Both declarations go into the shared header with a comment on their purpose.

Tests should cover each path. `csvfile` values like "sub/x.csv", ".x.csv", "" and a bytes path should all be refused, while a plain name passes. A `modeltemplate` giving "dir/m%d" should be refused with the formatted name in the message. In a C format, a `tempdir` one level inside the model folder should fail before any file changes, and so should one reached through a symlink. A `tempdir` equal to the model folder, or outside it, should still create normally. The name checks should not fire for C formats at all.